The test suites carry two separate HTTP clients. The host tests have their own raw-socket client, and the end-to-end fixture has another one with its own response type. The host client's response reports a missing header as an empty string, so a test cannot tell an absent header from an empty one. The TLS tests in the host server suite shell out to curl by hand to fetch a body over HTTPS. I want one shared client that every test uses, with missing headers reported as absent. The host server tests should keep passing against it.

Today `HttpResponse::Header` in the host client returns a `std::string`, with "" when the header is absent. The end-to-end fixture declares its own `HttpResponse`, whose `Header` returns `std::optional<std::string>`, plus a `RawConnection` that duplicates the host client's socket handling. I am folding the two together. The shared `HttpResponse` takes the optional-returning `Header` and an `int` status, and `HttpConnection` gains a constructor that takes a URL. The shared client also gains a whole-exchange helper that goes through curl for HTTPS, so that the e2e fixture can include the host client header and drop its own copy.

Changing `Header` to an optional breaks every call site in this test file that feeds the result straight into `std::stoi`, `std::stoul` or a `std::string`. The `X-Read-Calls` and `Content-Length` checks parse a number, so I fall back to "0". With that fallback, a missing `X-Read-Calls` fails the greater-than-1 check rather than throwing inside `stoi`. The `Date` check falls back to "". It already asserts exactly one `Date` header first, and a missing one would fail the strptime assertion anyway. `status` becoming `int` still compares fine against `200u` here, though I should look for sign-comparison warnings elsewhere.

`CurlBody` currently builds a curl command line itself, reads the pipe, and returns "<no curl>" if popen fails. It should instead ask `hosts_test::HttpExchange(url)` for the response and return its body, or "<no response>" when there is none. That keeps the HTTPS path in one place, and the response gets parsed like every other one. The shared curl path runs with -i and --raw, and it refuses URLs containing a single quote. It also treats a nonzero exit from pclose as failure, which is stricter than the old helper. A curl error should now show up as "<no response>" rather than a partial body. The function keeps its name, so the TLS tests that call it stay untouched.

What the tests should pin down is unchanged: the header values and body equality. I still need to check that the e2e tests compile against the shared header and that nothing relied on `Header` returning "".